The catalogue benchmark times only the model layer: loading the table, filling the tree model from Folder.dat and the configuration, checking the root, and saving and loading Folder.dat. The main window now shows the databases in a real tree view, and that view's cost is not measured. With 998 databases we need to know how long the view takes to build its rows at start, and how long a click on the root's state icon takes to spread to every node below it and refresh the rows. Those are the delays a user actually feels. The benchmark should report both figures after the existing ones.

Today the benchmark is a plain program with no Qt application object. It builds a catalogue of 998 databases in a temporary directory and times several catalogue operations with median_ms. It then prints one line per figure, ending with the Folder.dat load into the model. Its header comment says the Qt tree view's own fill is timed with the view. That fits the old main window, which used a bare QTreeWidget. The main window now builds a DatabaseTreeWidget, gives it the catalogue through set_catalog, and calls load_at_start with the root caption, so the view is now part of startup and its cost belongs here.

A widget needs a QApplication, and the benchmark has to run without a display. I'll set QT_QPA_PLATFORM to offscreen only when the caller hasn't set it, so someone can still choose a real platform to compare. Then I construct the QApplication right after the desktop profile is set, before anything else touches Qt.

For the start figure I want the same path the main window takes, so each run calls set_catalog and load_at_start("Index folders"). That covers reading Folder.dat, completing it from the configuration, filling the model, saving, and making the rows. A fresh widget must be built for every run, otherwise the later runs would find rows already there. I'll build it in median_ms's setup callback, which seems to stay outside the timing. Holding the widget in a unique_ptr lets me replace it cleanly on each run.

For the click I could call the model's check function directly, but the catalogue figures already cover that. What I want is the whole user path: hit testing, the state change on every node below, and the rows updating. So I'll size and show the view, process events so it has a layout, and ask it for the position of the root's state icon with point_at and HitPlace::StateIcon. Then I send a real press and release to the viewport. The press needs LeftButton as its buttons; the release needs NoButton.

One catch is that every click toggles the state, so the runs alternate between checking and unchecking. Both directions do the same amount of work, so the median is still fair. To show the click took effect, I'll record node_of(root)->state before the first click and after the last one, and print both next to the timing. An unchanged state would mean the hit point missed the icon. I'll reset the widget before removing the temporary directory so nothing still holds onto the catalogue's files.

The header comment gets rewritten to describe the new view section. I need to include QApplication, QMouseEvent, memory, and the tree's header. The benchmark build target probably has to link Qt Widgets and the forms library; that needs a look. This is a benchmark, not a test, so nothing is asserted. The state pair printed beside the click timing is the sanity check that the click reached the root.